When replies are appended to "Rec.txt" and the file's last line has no line end, which happens when an application wrote or edited it by hand, the first reply gets glued onto that line. Each reply should start on its own line.

Today AppendRepliesToUploadFile starts from an empty string, adds each reply followed by CR LF, and appends the result to kUploadFileName. It never looks at what the file already holds. That is fine when our own appends are the only writers, because every line then ends in CR LF. When the file's last byte is not a line end, though, the first reply continues that open line. Always putting CR LF in front would fix the gluing, but it would also add a blank line on every normal append. Reading the whole file just to check its ending would be wasteful. So I will open the file, seek to one byte before the end, and read only that byte.

A missing or empty file, or any failure to seek or read, counts as "ends in a line end", so no separator is added. A trailing lone '\n' or '\r' also counts as a line end. Only when the last byte is something else do I put CR LF in front of the replies, inside the same single append. Tests should cover these cases:
- A file without a final newline gets CR LF before the first reply.
- Files ending in CR LF or LF get nothing added.
- Empty and missing files get no leading separator.